Memo fields in dBase tables are never read. A single-record lookup decodes the record without the memo file, so memo contents don't come through. A table is only checked for whether a .dbt file with a matching name exists. Memo values should be readable through SQL, and a table whose memo file is missing should still refuse to open.

Today xConnect calls checkOpenable, which walks the header's fields. For the first field of type M, B or G, it scans the table's directory case-insensitively for a .dbt of the same base name and throws an EDatabaseError if none turns up. That check only tests that a file exists. Nothing ever opens the memo file, and readSingle calls decodeRecord with the header and raw record alone. I want the memo file to belong to TableFile. A lazily created MemoFile, built on the first call to memo() and cached in mutable members, can be handed to decodeRecord. Calling file.memo() in xConnect then does double duty as the existence check, so checkOpenable and its QDir and QSet includes can go.

I decide whether a memo exists through memoField(f, h.level7), not the type letters hard-coded in checkOpenable, so that logic lives in one place. The memoLookedFor_ flag makes sure a memo-less table does not re-read its header on every call. MemoFile's constructor has to throw when the file is missing, and that still needs a look. Tests should cover a memo value read through a rowid lookup, a table without memo fields (null memo), and a missing .dbt that still refuses to open.